When this program is killed outright (SIGKILL) or crashes, it gets no chance to stop the processes it started. Those children then keep running, re-parented under init. For a VPN client this means a proxy core can stay up after the app is gone. A child should end whenever its parent dies this way. A test should prove this by killing a parent and watching the grandchild it started go away.

Today ChildProcess kills and reaps a running child when its last handle is dropped. That is a userspace clean-up path, so a parent that is SIGKILLed or crashes never takes it, and the child runs on under init. The fix belongs in the launch itself: have the kernel deliver SIGTERM to the child when its parent dies. I'll add an init step for the launcher that runs between fork and exec and is limited to plain system calls. It resets SIGTERM to SIG_DFL, because the inherited handler would only note the signal. It then sets PR_SET_PDEATHSIG and exits at once if getppid no longer matches the pid recorded before fork, which covers the race where the parent dies before the signal is armed. The death signal follows the forking thread, not the process, and that is fine because all forks happen on the loop's one thread. The header comment on ChildProcess should say a child gets SIGTERM when this program dies without stopping it.

For the test I need a real parent that can be killed, so it uses a helper program, child_parent, found next to the test binary via /proc/self/exe. I start it with `sleep 1000` and read the grandchild's pid from its captured output. I open a pidfd on that pid, since it is not our child and we cannot wait on it, and fail if it is already gone. Then I SIGKILL the parent, expect ExitStatus{0, SIGKILL}, and wait for the pidfd to become readable, all within 10s.